The trailing comments on the frame-step declarations in this header (SpawnStep through LevelAdvance) start one column further right than our usual formatter output. The spacing should be brought in line so formatting checks pass and later edits don't produce noisy whitespace churn.

The five frame-step declarations, SpawnStep, LabelAndCampPass, KillPass, ChooseEnemyImage and LevelAdvance, each carry a trailing comment. Those comments are aligned as a block, but one space wider than the formatter would produce. The longest declarations, LabelAndCampPass and ChooseEnemyImage, sit three spaces from their comments where two is the convention. So the whole column is one space off, and the fix is to shift every comment left by one and keep them aligned to each other.

This is whitespace only. The declarations, their order and the comment text all stay the same, so there is nothing to test beyond a clean build. Running the project's formatter over the file, rather than editing by hand, is the reliable way to get it right. I also probably need to check the rest of the header and nearby files for the same drift, so the formatting check stops flagging it.